The detail table can end up without any column headings. In the per-minute view, if no tariff table is found for the selected day, the table is empty, and the same happens in the call-price view when no tariff applies. The user then sees a blank table and cannot tell which view is active or what is missing. The headings ("Zeit", the per-minute unit, the tariff name; or "Tarifname", "Preis", "noch") should always appear, even when there are no rows below them.

In DetailBerechnen both branches set the column factors and alignment first. They then look up the tariff: TariftabelleLaden for the per-minute view, Gespraechspreis for the price view. If that lookup fails, they return early, which happens when gueltigkeitstext is empty or preis.keinTarif() is true. Only after that check do they fill zellen[0] with the header row. So on an early return the header row is never set, and the table has no headings. That row is still whatever zellen holds at that point, probably default-empty.

The fix is to assign zellen[0] before each lookup, so the early return leaves a table that has a header and no body. I am not adding a "no tariff" placeholder row. That would mean new text, and the gueltigkeitstext already reports validity. The per-minute header uses Einheitentext(r.Pfennig(), ...) and anbieter.AktuellerTarif.Tarifname. Neither depends on the lookup result, so moving them earlier is fine, though I should check that the tariff name means something when no tariff was loaded. A test should cover both views with a date that has no tariff and check that zellen[0] holds the expected headings and that no further rows exist. It should also check that the normal path still produces the same header.